When the batch cleaner is stopped by a signal other than Ctrl-C, it does not report which signal ended it. Today a stop always leads to exit status 130. A hang-up, a termination, or a closed report pipe should stop the files in hand just as Ctrl-C does, so that no file is half-written. The run should then exit with 128 plus the signal that stopped it, which is what shells and supervisors expect.

The header defines a fixed kExitInterrupted of 130, and RequestBatchStop takes no argument. The stop flag records that a stop was asked for, but not which signal asked. Only SIGINT and SIGTERM are hooked, and both lead to 130, so a SIGTERM looks the same as a Ctrl-C. I will have RequestBatchStop take the signal, defaulting to SIGINT so that callers with no signal still mean Ctrl-C. Only the first request's signal is stored, in an atomic int, which keeps it usable from a signal handler. A new BatchStopSignal returns that signal, or 0 if no stop was asked for.

The fixed constant goes away, and main returns 128 plus the signal. I think that is simpler than keeping one constant for each signal. main also has to hook SIGHUP and SIGPIPE. After a SIGPIPE, the handler should ignore further SIGPIPEs rather than restore the default action, so later report writes just fail and do not kill the process. main must check the stop signal before it reports the lost-report error. The places that return kExitInterrupted still need a look. Tests should check that SIGTERM gives 143, SIGINT gives 130, and that a second signal does not overwrite the first.